The audit endpoint hands back the whole log for a source in one answer, oldest first. A client cannot ask for only the latest few entries or walk back through history a page at a time. As the log grows, that one answer grows with it. The endpoint should accept optional `limit` and `skip` query parameters. With them it returns a page, newest first, plus the `skip` value for the next page, or null on the last page. Values that are not valid numbers get a 400 with a message. Plain requests keep their current shape, capped to a bounded number of the newest entries.

Today `listAudit` passes the `source` query parameter to `core.audit().entries(...)` and sends everything through `AuditLog::toJSON`. There is no bound on the answer and no way to page. The audit log is gaining rotation with a per-file size limit and a file count limit, and those entries have to be reachable in bounded chunks. I keep the unpaged path as it is, oldest first under "audit", so existing clients still work. It is only capped at `AuditQuery::kMaxLimit` newest entries. Paging turns on only when `limit` or `skip` is present, and then the core's `newest(query)` returns entries newest first. `toJSON` takes the skip so it can emit "next".

For validation I use the shared `decimalInRange` helper, which the option parser now uses too. It rejects empty strings, signs, decimals and anything that overflows. `limit` must fall between 1 and `kMaxLimit`. `skip` is capped at eighteen nines so that skip plus a page length cannot overflow when "next" is computed. I keep the parsing in a small helper that fills an `AuditQuery` and returns a message on refusal. A bad value then becomes a 400 through `CoreResult::failure`, and no half-built query reaches the log.

The process test should add more than a hundred entries to a core with small, few files. It should check that the file count and file sizes stay inside their limits. It should check that `limit=3&skip=2` returns the right newest-first entries with `next` equal to 5. It should check source filtering with paging, and that a very large skip gives an empty page with a null next. The unpaged answer should have no "next" and should end at the newest entry. Finally, it should check that each malformed limit or skip, including `+1` and a value that overflows, gives a 400 with a message.